The interned-string table of a binding tree starts small and doubles as readers fill it, so large JSON or MessagePack inputs pay for repeated rebuilds and cache misses. A reader that knows its input size should be able to size the table once, without losing already-interned texts.

Today the store's Grow doubles bucket_count_ and rehashes every entry into a freshly allocated, zeroed bucket array. For a large JSON text this happens repeatedly while parsing, and those rebuilds are a noticeable share of the reader's cache misses. I want to split that into Rehash(new_count), keep Grow as Rehash(bucket_count_ * 2), and add ReserveTexts(count). ReserveTexts does nothing when count is already within bucket_count_, so it never shrinks. Otherwise it rehashes to the power of two at or above count, computed with std::bit_ceil after capping count at 1 << 30 so the 32-bit value cannot overflow. I reuse the rehash path rather than special-casing an empty table, because the reserve can come after some texts are already interned. BindingValue gains reserveTexts, which forwards to ensureStore(). ParseJson in its unfiltered path, and MessagePackReader::Read, call it with size/32 capped at 4096.

The test should intern 20 texts, reserve 1000 and then 10, and check four things. Interning each text again returns the same entry. Each reference count becomes 2. InternedCount stays 20. Releasing every reference twice empties the store.